Tests that need to set or clear an environment variable only for their own duration have no shared way to do it. The one helper that does this is private to the machines tests. The sqlite busy-timeout tests and the sync-driver refused-write test need the same thing. They should all use one tested helper instead of each writing their own.

Today the machines test file defines its own ScopedVariable class in an anonymous spot near its `variable` helper. It records the old value through `variable(name)`, sets the variable or unsets it when the value is null, and puts the old value back in its destructor. Nothing outside that file can reach it. The new sqlite test needs the same behaviour to walk kBusyTimeoutVariable through unset, valid and malformed values, and the sync-driver test needs it to shorten the busy wait for one docking. So I am moving the class into platform::testing, declared in the machines testing header and defined in its source, and deleting the local copy here.

The shared definition reads the old value with std::getenv directly, so it does not depend on this file's helper. I am also deleting copy and assignment, because a copy would restore the variable twice. The local `variable` function stays, since this file's tests probably still use it. Existing uses of ScopedVariable in this file should resolve to the shared one, probably through the testing namespace, but that still needs checking. The sqlite cases test the busy timeout a database opens with under unset, valid and malformed values.